The advice tests still drive the station's old standalone advice builders, one for a failed update and one for an unplugged cable. Those builders are going away, because the cable's view is now the single place a tile gets its words. The tests should check the same expected texts for failed and unplugged cables, but obtain them the way the station actually words a cable. That way they keep guarding what technicians really see.

Right now the failed-update case builds a FailureFacts from step, code, tries and failuresOnCable and compares adviceFor(...).text() with the expected text. The unplugged case builds an optional PortOpenFailure from the reason column, with none when the reason is negative, and compares unpluggedAdvice(failure).text(). Both adviceFor and unpluggedAdvice are being dropped from the advice header and source. The SlotStatus overloads of tileText and SlotTile::present are going too, so everything flows through cableView. The tests therefore have to go through the view as well.

My plan is to build a SlotStatus and ask adviceText(cableView(slot, StationHold::None, 0)). The tests get that from the cable words header. For failures, the shared test slot helpers (cable_slots.h, in the rqv5::test namespace) already have failedAt. I need the overload that takes failuresOnCable and tries, so that a cable failing twice still brings up the try-another-cable wording. For unplugged, I start from in(SlotState::Unplugged) and set slot.portFailure only when reason >= 0. That keeps the "adapter is not there" row with no failure. I pass no hold and a rearm of 0 so that no station hold or re-arm wording leaks into the advice text. The expected strings stay untouched, which is the point: the view must word these cables exactly as the old builders did. If any row differs, adviceText is adding something the old Advice text did not, and that needs a look rather than editing the expectations.